The View menu's Show Parameters command does nothing in the main window: choosing it never opens the diagram's parameter dialog. Users need to reach and edit the diagram settings from that menu, and the diagram should redraw once they accept their changes.

CMainFrame::CreateActions builds a table from command IDs to handlers. The View commands such as ID_SHOW_SPECTRUM and ID_SHOW_XY_BY_MOUSE go through viewCommand to a member of CKelvaroView. ID_SHOW_PARAMETERS has no entry, so the menu item has nothing to run. The view is gaining an OnShowParameters handler. It opens CDia_Parameters on the current diagram and redraws everything when the dialog is accepted, so the frame only needs one more entry of the same form as its neighbours. Using viewCommand keeps the routing to the active view the same as the other View commands, rather than opening the dialog from the frame.

The full redraw matters because the view now caches the picture without the marker line. A parameter change has to invalidate that cache, not just repaint the marker. A test should check that triggering ID_SHOW_PARAMETERS reaches the active view's handler. It should also check that the action probably does nothing harmful when no view is active; how viewCommand handles that case still needs a look.